When a component or window is saved to a catalogue file, the name prompt accepts an empty or all-blank name from some places but not from others. The save command in the component dialog refuses blank names. The project dialog and other save paths let them through, and a nameless entry cannot be found again in the catalogue. Every such save should refuse a blank name the same way.

In TBauteilDialog::BauteilInDateiSpeichern I have an inline loop around Input().InputBox. While the returned name holds nothing but spaces, it shows "Geben Sie einen Namen ein!" and asks again, keeping what was typed as the new default. Cancelling ends the loop with no name. The TProjektDialog save functions for components and windows call InputBox directly, and so does the nameEingeben helper elsewhere, so none of them check. That is why the behaviour differs. I don't want to copy the loop into each place. Instead I'm moving it into a shared NamenEingeben helper in korvalin/shell with the same parameters: title, prompt, default and maximum length.

This dialog then calls the helper with kopie->Name and TRBauteil::kNameWidth - 1. The cancel path and the truncation with Abschneiden stay as they are. The edge cases are spaces only, the empty string, and cancelling after a warning, which must still return nothing. A test should type blanks, expect the warning text with caption "Eingabe-Prüfung", then enter a real name and check it is saved. Dialogs that edit a name inside the dialog, rather than through a prompt, probably need their own OK-time check.